Once the player stalls, the output ring keeps the extra lag that the stall left for the rest of the session, so every later note sounds later than the first one did. The lag should fall back on its own to what the device's callback bursts really need, without an audible glitch, so that a note keeps its delay once the stall is over.

The device thread's Pull today reads a frame when the segment tag matches, or skips a frame when clock − read has reached maxLagFrames. Otherwise read stands still while clock runs on. After a stall, the gap between clock and read stays at whatever the stall produced, because nothing ever brings read closer. I could snap read forward, but that would cut into sound. The gentler fix is to drop frames only where the output is silent: the current frame and the next frame in the same segment are both zero, and clock − read exceeds what is needed. In that case read advances by two. The segment-wrap logic has to accept an advance of 2, which is why the within + 1 < segmentFrames guard is there.

To measure "needed", I count the frames taken since lastWritten_ last changed, minus two segments, and clamp the result to maxLagFrames. I keep the maximum over the current and the previous window of two seconds of output, so a recent large burst is not forgotten. This state is owned by the device thread, and Rewind resets it. The test plays for five seconds after NoteOff, then checks that a new note lands exactly noteDelayFrames + lag after NoteOn.